The custom paper size fields on the layout output page, the imposition and booklet width and length, check a typed size against limits that are fixed once and never updated. If the user switches to a printer with a different custom size range, for example through the profile list, the fields still accept or refuse sizes by the first printer's range. A size the new printer can print is refused, and one it cannot print may be kept. The limits should follow the current printer everywhere: when a stored size loads, when a typed size is checked, in the range message, and when a size is stored.

The page bindings read the sheet through `BindingEnv`, which carries the printer model, the colour mode and the length unit. A length edit row carries its own `minimum` and `maximum` in hundredths of a millimetre, and those values go into the binding table when the table is built. The custom size rows are built like that too, so their limits belong to whichever printer the table was made for. The environment already reaches every load, check and store. That makes it the natural place to keep anything that depends on the printer, so that a printer change is picked up with no rebuilt table.

I plan to add the current printer's custom range to `BindingEnv` as two `PaperSizePair` values, in tenths of a millimetre, as `GetCustomPaperSizeRange` returns them. I also want a `BindingEnvOf(model, colourMode, lengthUnit)` helper that fills the range from the model, so callers cannot build an environment whose model and range disagree. A row then needs a way to say where its bounds come from. An `EditBoundsT` of Row, CustomWidth or CustomLength on `PageBinding` does that, and `CustomSizeBinding` builds such a row from an id, a key, the side, a fallback, a message id and a byte limit. `EditBounds(row, env)` returns the row's own bounds, or the env's range times ten to get hundredths. Load, validate and store all go through it, and so does the formatting of the refusal message.

Another approach would be to rebuild or patch the table when the printer changes. That brings back the same stale state the moment one path forgets to do it, so reading the range at use time is simpler. The layout output page's table should then declare its width and length rows through `CustomSizeBinding`. The length row stays bulk-stored under the width's box. The page has to hand an environment built by `BindingEnvOf` from the sheet's current printer at each call, and the range labels next to the edits have to use the same bounds.

On edge cases: a stored size outside the current printer's range should load as the fallback (297 or 420 mm here), not clamp to the nearest limit. A size the printer cannot print should read as a standard size. A value exactly at the maximum, such as 488 mm on the smaller printer, must count as inside. Typing a size that is refused must leave the record's stored value alone. The test helper `Env` in this file should also go through `BindingEnvOf`, so the existing tests get a consistent range.

The binding test uses two models whose ranges differ (13 up to 330 x 488 mm, 7 up to 364 x 521 mm). For each case it checks four things. First, `EditBounds` equals `GetCustomPaperSizeRange` times ten. Second, loading shows either the stored size or the fallback. Third, validation returns nothing or the exact `FormatLengthText` message built from that printer's range. Then the store should write the typed value when it is taken and keep the stored one when it is not. The same width of 350 mm is refused on the small printer and taken on the large one, which pins the dependence on the printer.

A page-level test should also switch printers mid-run, with `SelectPrinterOfModel`. It should check that a size between the two printers' maxima is stored, that a size beyond the new maximum is refused with the new message, and that the range labels show the new limits.